When a settings file's item default is wrong, the checker's findings often name the slip without saying what the author most likely meant. A multi-choice default written as one option's value, such as 1 for the option "1=B", gets only a general note that it sets bits no row stands for. Option values that are single bits, such as 1, 2, 4 and 8, lead authors to think the page keeps that bit order. A default of 0 written to hide an item is simply reported as an invalid value. Each of these findings should name the likely intent and the mend that fits it.

In CheckItemValues, the "mask-bits" finding for a multi-choice item already builds a `meant` hint: if the default looks like a printer-order bitmask, it names the rows that value would tick and the mask to write. It does not consider that the author wrote one option's value, as they would for a single choice. I will walk the option rows, bounded by both `options.size()` and `rows`, and look for the first row whose value equals the default. For that row I add "if it names the option of that value, row N, write M", where M is `1L << (kMaskRows - 1 - row)`. I skip the case where `meant` is already set and the default is exactly `1u << row`. There the two readings coincide, and the existing hint would only be repeated. When both hints apply, they are joined with ", or, " so the finding stays one line.

I also want to explain the bit-order trap. If there is more than one option and every value is a positive power of two, authors probably copied the printer's own switch numbering. I add a note that the page sends row 0 as bit 23, row 1 as bit 22 and so on, whatever the values. The single-bit test is `value > 0` together with `(v & (v - 1)) == 0`.

The out-of-range default finding gains a note that a 0 meant to hide the item belongs in the class's _Filter section. I give it only when the default is 0, the item has a default line, the rule is an enumeration, and the default was not misread. Otherwise the hint would be misleading. Tests should pin each case to exactly one finding carrying the new text. The test for default 1 with options 0, 1 and 2 should expect "row 1, write 4194304".